When a captured WAV file in the capture bench tests doesn't match the expected slice of the disc image, the failure says almost nothing. Each check is a string comparison wrapped in a true/false expectation, so a mismatch prints only that the value was false. There's no length, no offset of the first differing byte, and no hint whether the header, the start or the end of the track went wrong. These tests should report byte-level differences in a useful form, the same way the other capture and differential tests now do, without changing what they check.

Today every check of captured audio in these bench tests is an `EXPECT_TRUE` around `std::string::compare`. Some use an explicit length, as in `wave.compare(44, track, disc, track, track)`. Others use `std::string::npos` for the rest of the file. When one fails, gtest has a bool and nothing else, so whoever reads the log has to rerun the test by hand and dump the files to see where they differ. The sibling capture and differential tests had the same problem and worked around it with hand-written `std::mismatch` messages. That is the wrong place for it: each call site reinvents the diagnostic, and some don't bother at all.

I want each of these comparisons to use the shared byte comparison from `test_support/assertions.h`, `EXPECT_BYTES_EQ`, which the other test files are moving to. It presumably reports sizes and where the first difference is, though I still need to check exactly what it prints. To feed it two operands, I take `substr(44)` of the WAV (everything past the 44-byte header) and `disc.substr(offset, track)` for the expected track. Passing `std::string_view` slices would avoid copying a few megabytes per check. Plain `substr` is simpler, and the copy is negligible in a test. I'll keep `substr` unless the macro turns out not to accept strings.

The semantics need to stay the same. Where the old check compared the WAV from byte 44 to `npos` against `track` bytes of the disc, a longer or shorter file made `compare` nonzero. With `substr(44)`, a size difference still fails, and now it also says so. Where the size is asserted first as `44 + track`, `substr(44)` is exactly the old `track`-length window. Out-of-range cases behave the same too. A file shorter than 44 bytes, or a disc smaller than the requested offset, makes `substr` throw, just as `compare` did. These tests already assert the WAV size beforehand in two of the four places, so this only matters as a crash versus a failure, and both versions behave alike.

Beyond the include and the four call sites here, nothing else in this file needs to change. The `ASSERT_EQ` size checks can stay as they are, since they stop the test early with a clear message. There's no new behaviour to pin down. The tests should pass exactly as before and should only read better when they fail.